The relative Poisson truncation helper only understands a moment kernel's mean, read from a strided results array. The transient-probability code needs a different ratio, its smallest result over the unit of its bound, so it repeats the truncation loop itself. I want one shared routine that all callers use, each passing its own ratio, and the distributed moments run should still find the same step counts.

Today PoissonRelativeTruncation takes a pointer into the results plus a stride. From that it reads the scaled first-order sum, and it turns it into ρ itself: size·d when scaled, size/λ when not. That choice belongs to the moment kernels. The transient solver measures its results against 1 for the reach probability and max|R|^j for the j-th moment, so it cannot use the helper and keeps its own copy of the per-time-point loop. I will change the helper to take an array of ratios. A ratio of 0 still shrinks tight[i] by 1e-30 on each call. It also drops the early return for n < 1, because the transient caller passes 0 orders.

In DistMomentsRun I add a ratio vector next to lambda and tight. At k == G with Jrun > 0, I fill each entry from the mean, res[i·(J+1)+1], using the new mean-ratio helper in unscaled mode, then call the new signature. The Jrun > 0 check stays, so this caller never hits n < 1. Whether any caller can pass d ≤ 0 now that the guard is gone still needs a look. The other moment callers and the transient caller change the same way. A test should pin down that for a fixed model and set of times the returned G matches the old count. It should include a time point whose mean is still 0 and one with λ = 0.